The program has no way to tell where a user's own data and configuration folders lie, yet file manager actions for the user have to be placed there. Wanted is the XDG answer. Use $XDG_DATA_HOME or $XDG_CONFIG_HOME when it is an absolute path. Otherwise fall back to ~/.local/share or ~/.config, and give nothing when the home folder is not absolute either. Each folder comes without a trailing slash, so that actions land in the folder the desktop actually reads.

The user environment today carries $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, $XDG_STATE_HOME and the home folder, but not $XDG_DATA_HOME. Nothing turns them into the plain per-user data or configuration folder; they only feed the search for the program's own configuration and log. I add an optional xdgDataHome to UserEnvironment. I put it last with a default, probably so that places that already build the struct keep compiling. ProcessEnvironment reads XDG_DATA_HOME into it. DataHomeFolder and ConfigHomeFolder reuse the existing BaseFolder resolution with the suffixes "/.local/share" and "/.config" and decode the result. That keeps one rule for absolute and relative variables and for a missing home, instead of a second copy that could drift. I still need to check that BaseFolder strips final slashes in both branches.

The test should pin down four things. An absolute variable wins, and its trailing slash goes. A relative variable is ignored in favour of the home folder, even when home ends in a slash. An unset variable falls back below home. A home that is not absolute gives an empty string. Each case runs through both functions. The other variable is set to a decoy each time, so a mix-up between data and config would fail.